When the view is zoomed all the way in at the end of a file, mouse and playhead columns disagree with where the traces draw each frame. The last frame's play line and clicks near the right edge land in the wrong place. Columns should map to frames exactly as the traces spread them. No point, even one past the right edge, should ever give a frame beyond the file's last.

Today the window state builds the geometry from shownRange(), whose max stops at the file's last frame. Deeply zoomed in at the end, the traces spread numVisibleSamples frames over the columns, up to the frame just past them. The geometry instead spreads only up to the last frame, one frame short. With a few dozen frames shown that is a visible offset. I want `last` to be first + numVisibleSamples, as the traces use it. Then `last` can lie past the final frame, so frameAtColumn needs a cap. I keep the existing mapping as a private unclampedFrameAtColumn. The public call takes the min of that and max(first, lastFrame). This way span and column stay consistent and only the frame lookup is capped.

ChannelGeometry::of gains a lastFrame argument defaulting to UINT64_MAX, so existing callers are unaffected. WindowState::geometry and ZQWaveform's drawn geometry pass the real last frame, and drawnGeometry() carries it through. Tests should pin the following:
- framesPerColumn is n/800.
- Frame 999 is in view at the expected column.
- frameAt past the edge, and at ratio 2, gives 999.
- shownRange still ends at 999.
The existing test expectations that divide by frames - 1 shift to frames.